Every character-set conversion opens a new ICU converter by name. A single report runs many conversions, and the fuzz target now drives all of them, so repeating that open each time is wasted work. Conversions for GBK (including the default code page 0), Big5 and UTF-8 should get cheaper, with exactly the same output as now.

Right now OpenConverter calls ucnv_open with IcuConverterName(code_page) on every call. The comment says this is cheap because ICU caches the table data. But each open still resolves the name and looks up the shared data again, and a report calls this many times. My plan is to open one prototype per code page, lazily, in a function-local static, and never use it directly. Each conversion gets its own converter from ucnv_clone. A cached pointer shared across conversions would be wrong, because converters carry state. Clone takes a const pointer, so the prototypes can stay const. Function-local statics initialize in a thread-safe way, and leaking the prototypes for the life of the process is fine.

Code pages 0 and 936 share the GBK prototype. 950 gets Big5 and 65001 gets UTF-8. I need to confirm that IcuConverterName treats 0 as GBK too, so results don't change. Any other code page now gets an empty Converter instead of whatever ucnv_open made of its name, so I should check that callers handle an empty result and that nobody passes another code page. If an open fails, the static stays null for good and callers get an empty converter every time. I also need to check that our ICU version has ucnv_clone rather than only ucnv_safeClone. For tests, the existing report expectations for GBK, Big5 and UTF-8 rows should keep passing unchanged, and the fuzz target should cover every conversion path.